The simulator answers web-API lookups at once, so a client running against it never sees lookups that take time the way they do when the server is across a network. That hides whether a client overlaps lookups on several connections. I want to be able to make each web-API lookup answer a chosen number of milliseconds later, from 0 to 1000, with lookups on separate connections delayed in parallel rather than one after another.

Today Server::Start always runs libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL, so one thread serves every connection. WebApiLookup answers straight away. If I sleep inside the handler under that mode, the single polling thread blocks and every connection waits behind it. The delays would add up instead of overlapping, which defeats the point. So when ServerOptions::lookupDelayMs is above 0, I switch to MHD_USE_THREAD_PER_CONNECTION, still with the internal polling thread. Each connection then sleeps in its own thread. At 0 the epoll mode stays exactly as it is, so default runs behave as before. The sleep uses std::this_thread::sleep_for and goes at the top of the lookup, before the token check. That way refused lookups are delayed too, as a remote server's refusals would be.

The command line already limits the value to 0..1000. Start should still check the option itself, because tests and other callers set ServerOptions directly. It fails with an error message when the value is below 0 or above 1000. A test should check that a value outside the range is rejected. It should also check that several concurrent lookups on separate connections with a delay finish in about one delay's time, not the sum, and that a delay of 0 adds no wait.